zelkor-cli's message kinds duplicate the operations' own kinds (BoardNotFound, LatchFault, CountError and the rest) inside CliMessageKind. Two lists must now be kept in step. A message should carry either what the operations told, as they told it, or one of zelkor-cli's own kinds. Its line text must stay the same.

Today CliMessage::kind is a CliMessageKind, and that enum repeats every operation kind from BoardNotFound to DelayTestDone next to zelkor-cli's own kinds, such as Interrupted. I am dropping the repeated kinds. CliMessage will hold an id that is either a told MessageKind or an own CliMessageKind, so the operations' kinds are no longer mirrored. With that the rendering function is really about zelkor-cli's text for either sort of message, so MessageLine becomes CliText. In this file that only means both callers change: the fault line in FaultLines and the parenthesised note in ChipLine. The printed text should not change. Other call sites have to follow: the JSON text field, the failure wording, the main program and the tests. Words::OfLocale also becomes LocaleWords.

Tests should pin down that the English lines are exactly what they were. One example is "run.jsonl: cannot write the log: no space left on device". They should also check that MessageKindName still gives the same stable names for told kinds as it did before.